Asking for the terminal dialog or the window dialog does nothing useful today: the tool prints "this build shows the dialog in batch mode only" and falls back to plain batch output, even when it runs in an interactive terminal. An interactive terminal dialog is now available and should be used when the terminal UI is asked for, or, by default, when both standard input and standard output are terminals. A request for the window, which this build lacks, should say where the dialog appears instead. If the user closes the dialog in the middle of a step, the program should end at once, with the terminal left in a usable state.

Right now `main` reads `options->ui` and, if it is Tty or Gui, prints the batch-only message and switches to Batch. It then ignores the value anyway (`(void)ui`) and always builds a `CBatchFrontEnd` on stdout with the yes and json options. The app's attach callback wires that batch front end to the dialog. So the choice of UI has no effect, and Auto is never resolved against the environment.

I'll put the decision in a small helper, `ChooseFrontEnd`. Auto becomes Tty only when both stdout and stdin are terminals, because the terminal dialog both reads keys and draws output. Otherwise Auto becomes Batch. Gui gets the same resolution, with a note on stderr saying whether the dialog goes to the terminal or comes out as lines. Tty and Batch pass through as given. The two front ends share no interface I can rely on, so I'll keep two `unique_ptr`s, `batch` and `tty`. Exactly one gets created, and the attach lambda dispatches on whichever is set. Giving them a common base class would mean touching both classes for a single call site.

Closing the dialog mid-step is the tricky case. The comment I'm writing records that the program ends immediately in that case, without waiting for the step's threads. I'll use `std::_Exit` for this. Since `_Exit` runs no destructors, I have to release the tty front end explicitly beforehand; that is probably where the terminal mode is restored. I also stop the simulator and flush all stdio streams so nothing buffered is lost. This needs a hook that runs after the modal loop, once the dialog's state is known. So `CZarnUpgradeToolApp` gains a third constructor argument, a `DialogClosed` callback. `InitInstance` calls it after `m_nFinalState` is recorded, and `main` passes `{}` for the options it already had. The exit code still comes from `ExitStatusForState`, using the state at the moment of closing. Any other state falls through to the normal return.

Tests should pin down several things. Auto resolves to Batch when stdin or stdout is not a terminal. Gui prints its fallback note and resolves the same way Auto would. Explicit Batch and Tty requests are honoured as given. Closing during STATE_UPGRADING or STATE_RECOVERING exits with that state's status. Any other final state goes through the ordinary return path. Finally, the close callback must run only after the final state has been stored.